File dialogs should go through the desktop portal when a session bus is reachable, so they work and look native in sandboxed or portal-based desktops. When no bus is known, nothing should auto-launch a D-Bus daemon that outlives the program.

This file reads a portal setting over the session bus. It guards that with a private `session_bus_known()` in its anonymous namespace. The check returns true if `DBUS_SESSION_BUS_ADDRESS` is non-empty, or if `XDG_RUNTIME_DIR` is set and non-empty and a `bus` entry exists under it. It uses an `error_code` so a filesystem error counts as "no bus" rather than throwing. The application builder now needs the same decision before `gtk_init_check`. GTK probably fixes its portal preference at initialisation, so a helper that prefers portal file dialogs has to run first, and it should only do so when a bus is known.

Copying the check would let the two copies drift apart. Instead I move it into a shared session-bus module that both places include. This file then drops its `<cstdlib>` and `<filesystem>` includes. I need to confirm that the remaining caller here resolves to the shared declaration in `zk::shell`. A test should pin down three cases:
- An empty address with no runtime dir gives false.
- A set address gives true.
- With no bus, the portal preference stays unset.